When I page upward through a book, the block built above the one on screen does not always match the block I saw when I read down through the same text. Its breaks can fall elsewhere, its units can differ, and it can have a different number of lines, so text shifts or changes depending on the direction I arrived from. A block at a given offset should be the same however it was reached: the same range, the same units and the same height. This should hold for every encoding, newline kind and wrap kind, including malformed files, and tests should guard it.

Today a block above the current one is made by reading runs backward from the current block's start. Reading downward builds blocks from the file's start, with their ends chosen by where runs and paragraph breaks fall going forward. Nothing makes those two agree. A block reached with load_adjacent_block in DIRECTION_BACKWARD can start at a different offset, fold newlines into spaces differently, or break into a different number of lines than the block reading downward produced at the same place. The existing walk tests only check that reading covers the file and that the characters shown lie inside each block's byte range. That would let this disagreement through.

The fix belongs in the layout code. When building a block above, it should look back far enough to find where runs start, then read forward from there the way reading downward does, so the boundaries and units come out the same. The other file's new FOLLOW_CHARACTERS constant caps how far back that look goes, with a backward read as the fallback for text without paragraph marks. The doc comment for read_text there now describes the limit parameter, which stops forward runs before a given offset. I could instead cache every downward block's range and reuse it, but that breaks down when someone resumes in the middle of a file or opens it at a saved position. Rebuilding the same layout from the text itself is what makes the result independent of history.

This file holds the tests, and the test should state the property directly. The helper stream_seeks to 0 and calls build_text_block in DIRECTION_FORWARD, then chains load_adjacent_block forward. It records each block's start_pos, end_pos, units and surface height, and caps the walk at 10000 blocks so a loop cannot hang. Then, for every block but the first, it asks for the block above and compares all four against the previous downward block. A missing block above is a failure. To capture the units I use block_built_hook, which already passes the built text. A small keep_built_text copies it out. I free each block right after taking its record, and I reset the hook afterwards so other tests are unaffected.

I run this two ways. The parameterized Walk test uses every configured encoding, newline and wrap kind, and expects more than ten blocks, so the check is not vacuous on a short sample. The second run is over the fuzzers' seed corpus, opened with ENCODING_DETECT. It covers BOM and no-BOM files, every newline kind and malformed text, as the reader actually opens them. I generate the corpus with make_corpus.sh into a temp directory. GCONV_PATH and LD_LIBRARY_PATH are unset for that script, because under an emulator they would point iconv at the wrong machine's modules. I list the files through ls and require more than twenty so that a broken script cannot pass silently. I also wrap each file in SCOPED_TRACE and remove the directory at the end.

Height matters as well as units. The other file's make_pending_block now records last_ink_row from the lines that show ink, so the number of lines must match exactly and not just the text. Comparing surface->h pins that down.

Beyond this file, the fuzzer gains the same check, keyed by start offset, while the file is unchanged and reading began at its start. The resume tests and the long_paragraphs comment need updating now that chunks end at paragraph breaks. The helper same_top_rows should probably go if nothing still uses it.